Converting query results and listener updates into snapshots is slower than it needs to be. Each field name of every document is decoded from UTF-8 into a fresh string, even though the documents in one batch nearly always share the same few field names. Large result sets should convert faster and allocate less, with no change to the data users see.

Today, in Core::runQuery and in Core::applyToEntries, each v1::Document goes through toSnapshot on its own. The conversion of its top-level fields map calls fromUtf8 on every key. So a query returning many documents with the same schema decodes the same names over and over. The fix is to share the decoded names across one batch. I'll create a name cache local to each call: one before the document loop in runQuery, one before the upsert loop in applyToEntries. I pass its address into toSnapshot, whose new parameter defaults to null so other callers keep the old behaviour.

The cache only covers a document's own field names, not the keys of nested maps, because those are often data such as uids that are seen once and would just fill it up. The cache is capped and searched linearly, which suits a handful of names. Because it lives only for one batch, it can't grow across calls. A test should check that snapshots from a batch have the same fields and values as before, including when documents have different field sets and when nested maps are present.